File status queries on the emulated drives do more host filesystem work than they need to. Even when a path exists exactly as written, a query still goes through the case-insensitive mapping before it stats anything. Common queries on existing paths should take a direct route, and the results must stay the same.

Today `Machine::hostPath` resolves the drive to its host root, which is `folder_/drive_c` for C: or `/` for Z: unless `TestHooks::hostDriveDisabled()` is set. It converts each component with `ansiToUtf8`. It then calls `lstat` on ever-shorter prefixes of the path as written until one exists, and runs `lookUp` on the rest. For a path that exists as written, that mapping lstats the full path, and then `fileStatus` stats the result again.

I'll split the parsing out into a private `hostComponents` helper. On top of it I'll add a public `writtenHostPath` that only joins the components and does no filesystem access. Then `fileStatus` can stat that path first. If the stat succeeds, the path exists as written, so `hostPath` would give the same host path. Only if it fails do I fall back to the full mapping.

The fallback has to keep the existing behaviour. `kMaxPath` must still be checked before the written form is tried, and a missing drive must still return false. The joining logic is shared through `joinHost` so the `/` root case stays identical.

Tests should cover four cases:
- an exact-case path
- a wrong-case path that takes the fallback and still resolves
- a missing path, which returns false
- Z: with the host drive disabled